Several source files have drifted from the project's automatic formatting rules. Some one-line function bodies run past the line-length limit, while other wrapped signatures and calls would fit on one line. Reformat them so the formatter reports nothing and later diffs carry only real changes.

In this file, SetMdiChildMenu and SetWindowMenu each put the whole body on the signature line. The line comes out longer than the formatter allows, so its output disagrees with the checked-in text. WindowMenu is shorter and stays a one-liner. That shows the rule is length, not a blanket ban on single-line bodies. The fix is to let the formatter decide, not to hand-pick a style: both setters get their body on its own line, and the short getters stay as they are.

The same pass touches other files in both directions. Some wrapped declarations and calls in the MDI child style code now fit on one line. IsArrangedBySkin collapses back to a single line. Every change is whitespace only, with no change to behaviour, signatures or property names. A test should only confirm that the formatter in check mode reports no differences and that the build still compiles.